The helper that cancels a pending dataset edit or insert when a write fails exists as two identical private copies, one in the folder-move code and one in the notes write code. Both should use a single shared version, so the cancel-on-failure behaviour stays consistent in both places.

Today this file has its own template Guarded in an anonymous namespace. The notes write code has an identical copy. Each copy runs the body, and if anything throws while the dataset is in dsEdit or dsInsert, it calls Cancel and rethrows. The two copies can drift apart when someone fixes one and forgets the other. So I'm keeping a single non-template Guarded in lumora::notes, declared in a shared edit_guard header that both files include.

I'm taking a std::function<void()> instead of keeping a header-only template. That gives one definition in one translation unit. The cost is a small type-erasure overhead, which doesn't matter for dataset writes. The lambdas passed in this file, such as in MoveOn and nearby, probably convert without changes. I still need to check that unqualified calls from this file's anonymous namespace resolve to lumora::notes::Guarded. Tests should check that a throwing body leaves the dataset out of edit/insert state, that the exception still propagates, and that a successful body isn't cancelled.